A SET aimed at a read-only object (a read-only system text, for example) currently answers with error status 4. It should answer with status 2, the same code used for unknown objects and access denials. That matches how SNMPv1 agents are expected to behave, and managers rely on it.

Today the set path treats a write to a read-only object as its own case and reports status 4. Status 4 is probably SNMPv1's readOnly, which the protocol defines but does not expect agents to send. The other rejections in this table (an unknown object, a write mask sharing no bit with the object, a community with mask 0) already report status 2, which is probably noSuchName. For a manager, a read-only object should look like an object it may not write. I want to fold the read-only rejection into that same status, not create a separate mapping. I will keep status 3 for out-of-range and wrong-syntax values.

The error index must still point at the offending varbind. In the two-varbind case, the writable object kA comes first and the read-only kDescr second, so the index stays 2. The tests in RequestTest::ErrorStatusesOfASet need their expected status moved from 4 to 2. SystemGroupTest also needs updating: its Sys(1) and Sys(7) writes by Fernly currently expect 4 and should expect 2. Its value-length and value-range cases on Sys(4) still expect 3. I should search for any other place that still produces or expects 4.